A hero slot in the towers bar shows the button of its tower type's root tower and the rank icon of the stored node. It does not show which node in the branch is stored, so a stored upgrade such as "left" or "right" looks like a stored root. An occupied slot should also show the stored node's own tower icon, at an offset set in the hero element of game/towers_bar.xml. Players can then tell which upgrade they kept in the slot.

Today cTowerHeroSlot::draw draws the type's button and then drawRank. drawRank looks up the record's node through cTowersManager::recordNode and asks g_perks for the rank icon of that node's icon name. It sets the icon's frame to the record's sublevel and draws it at rank_delta. It swaps the slot's anchor in for the draw and puts the icon's own anchor back afterwards, because the battlefield draws the same icon in world coordinates. Nothing in the slot depends on which node within the type is stored, except the rank icon, which is looked up by the node's icon name, and its frame.

The perk also has a game icon for the node's tower. I will draw that at a new rank_icon_delta before the rank icon. Both icons need the same anchor handling, so I will pull the save, set frame, draw and restore sequence into one helper that takes the icon, the frame and the position. drawRank becomes drawNode, which bails out when there are no perks or no node. Each icon may be missing, so the helper must ignore a null icon.

The constructor takes the new delta. cHeroSlots has to read rank_icon_delta from the hero element, keep it, and pass it in rebuild. The header comments should describe the new attribute.

A test should record the draws and check the small quads drawn near the slot's y. With rank_icon_delta at 0 0, stored root, left and right should each produce exactly one quad there, with widths 10, 11 and 12. That shows the node's own tower icon is drawn.